Some widget members in the play screen have cryptic names: the message box's close button is `ARButton1`, the clock's label is `ltime`, and the hidden widget that takes focus off clicked buttons is `killsel`. These names are hard to read in code and tests. Give them names that say what they are, with no change in behaviour.

Today `PlayMessageBox` exposes its "Close" push button as `ARButton1`. `PlayClock` keeps the label whose text `SetTime` fills from `ClockText` as `ltime`. `ElementViews` owns an off-screen, strong-focus widget, `killsel`, which `ButtonClick` focuses before it runs a button's action script. I am renaming these to `closeButton`, `timeLabel` and `focusSink`. It is a pure rename: geometry, fonts, colours, timers, signal connections and the comment on the focus widget all stay as they are.

I am leaving the Qt object name "killsel" unchanged, because a style sheet, `findChild` lookup or test might match on that string. That needs a check before it can be changed too. Since the members are public, every reference has to follow, including the panel tests. The clock test reads `main.Clock->timeLabel` and checks it against the time-format regex. The message-box test clicks `box.closeButton` and expects the box to hide. Those tests already cover the behaviour, so they only need the new names. Other users of these members probably exist elsewhere and need a grep so the build stays green.